Camera photos are lost whenever a colour-depth filter is set. Their JPEG header often sits behind an EXIF block with a preview of tens of kilobytes. The download probe reads the header only once, just past its small threshold (3 KB for JPEG). At that point the header is incomplete, so it counts as unreadable and the picture is rejected as if it were damaged. The probe should wait for long headers, and only pictures that are actually damaged, or that end before their header does, should be rejected. Pictures whose header never fits in a reasonable prefix should be kept, and their dimensions recorded once they have arrived.

Today `WorkProgress` does nothing until `bytesSoFar` passes `Threshold()`. It then calls `Measure`, which reads the header from the buffer. Any status other than Ok, including `THeaderStatus::NeedMore`, comes back as depth -1. With a filter, `IsBPPAccepted(-1)` is probably false, so the mark becomes `ProbeRejectedMark` and the transfer stops. Without a filter the picture is kept, but its dimensions are stored as unknown. A header that is merely still arriving is therefore treated the same as a damaged one, and that single early decision is the cause.

My plan is to read the header on every progress call past the threshold. Anything other than NeedMore is decided at once by a shared `Decide`, which either accepts and stores the dimensions or rejects. On NeedMore below a cap, `ProbeHeaderLimit` at 256 KB, the probe keeps waiting. At the cap it accepts, marks itself to measure when the picture is whole, and returns true. I do not want to simply raise the threshold, because that would fetch more bytes of every picture that gets rejected.

This needs a hook when the transfer ends. Call it `WorkEnd`, called by the download after `Get`. It measures a picture that was accepted at the cap. It must also judge a picture that finished while its header was still pending, which is probably a rejection through `Decide` because the picture ends before its header does. A picture no larger than the threshold must stay unprobed, as it is now. Since waiting can keep a slow transfer going longer, cancelling probably belongs on the client's stop flag rather than in the progress callback, so that a stalled transfer can still be stopped.

The tests should pin down several cases:
- a late header that is still pending at 3073 bytes is undecided but kept going;
- the same picture at 9000 bytes is decided with 320x240x24;
- a picture with a 300 KB block before its header is accepted at the limit with 0x0x0, and the correct dimensions are stored after the whole picture arrives;
- a damaged JPEG is rejected at 4096 bytes;
- a camera JPEG with a 40 KB EXIF block is kept;
- the same file cut off inside its EXIF block is dropped.